The terminal and monitor-command features cannot show their captions, button labels or error messages, because the message catalogue has no entries for them. These texts need to be added so both dialogs and their failure cases read properly in Japanese, alongside the other feature messages.

The MessageId enum groups messages by numbered ranges. The port and connection ones run to 6020, then a gap, then file conversion starts at 7650. Nothing exists yet for the terminal and the monitor input dialog. The terminal and input dialogs are being wired into the feature-dialog table, and "term" and "monitor" CLI commands are being added. So they need their own IDs for the captions, the Send, Log and Paste labels, the log file filter, and the failures: history access, paste problems, log open and write, and send. I am reserving 5800-5899 for this block rather than adding to an existing range, so later additions have room.

Two entries are format strings: the log caption takes the file name and the input caption takes the command, each through %s. I note this beside each enum value. 5815 is left unused. Each ID needs a matching kMessages entry. A test should check that every new ID resolves to its text and that the two format strings substitute correctly.